Surround audio files (Opus and others with more than two channels) are currently refused at open because the channel check accepts only mono or stereo. The encoder needs at most two channels, so these files should open and be heard as a stereo downmix.

Today OpenAudioSource takes the reader's StreamInfo and fails any stream whose Channels is neither 1 nor 2. As a result, a 5.1 file cannot be encoded at all, even though the encoder only needs stereo. The Opus reader already behaves as if it were stereo internally: it calls op_read_float_stereo and clamps channels_ to 2, but it still reports the real count, so the check refuses the file. My fix is to wrap the reader in a DownmixStage, from SurroundDownmix.h, whenever the stream has more than 2 channels and no more than kMostDownmixChannels. The channel check then sees a stereo stream.

I am doing this in OpenAudioSource rather than inside each reader, so that every surround-capable format gets the same mix. For that to work, the Opus reader has to hand over the true per-channel samples. It does this with op_read_float and maps the link's channels through StreamChannelFor. Streams with more channels than the downmix supports are not wrapped, so the existing check still refuses them. Mono and stereo paths stay unchanged. Tests should cover a surround file opening as two channels with the expected mix, a file just over the limit still being rejected, and a chained Opus stream whose later links have a different channel count.